The link drop-down in the RSS edit view does not hold up as posts are selected. Links should join the list once each. The links of a newly selected post should come in ascending order, after the ones already listed, and those earlier entries should keep their places. Today the list can come back shorter or out of order once the page reports its state. What the page renders should always match what the program knows. Also, when a selected post has no link, the field should show the greatest link from the list, not something stale. Without this, editors see missing or jumbled links.

Today the view talks to the page through CHtmlEngineView, which adds one option per call with appendOption. Each call begins a mirror write and queues its own "appendOption" op, even when the text is already listed. The edit view probably calls this in a loop for each post's links, so a selection turns into many small writes. Each write draws a report back from the page. The page lists a drop-down's options only in its full reports. If a partial report then replaces the mirror's entry, the known list gets shorter. So options() can briefly, or lastingly, disagree with the DOM.

I will give the engine view a batch call that adds the missing texts in order and sends a single op. It queues nothing when every text is already known, and a hasOption check keeps callers from going through the text list. The mirror has to keep its known options when a report has no "options" key, but take a full report's list as authoritative. I prefer this to making the page send options in every report, because the lists can hold thousands of links. Drop-down values should also be stored as plain text with escaped html, as edit fields are, so what is typed reads back the same. The edit view itself probably needs to collect a selection's links, sort them, and push them in one call before it loads the post's fields. That order is what leaves the last, greatest, appended link showing when the post's own link is empty. I still need to check whether it does this now.

Edge cases: a link that changes to a value already in the list, such as the home URL from ProductInfo::kHomeUrl or a link another post used before, must not be added twice. A post re-selected after its links change adds only the new ones. Entries already present never move.

The tests should pin an exact sequence. Start with just the home URL. Select posts and rewrite their links with SetPostLink, re-selecting in between. Then compare the whole ordered list from options() with the DOM's option texts, and compare options() again after the page's report. A second test selects posts 1, 0 and 2 and checks that both the mirror value and the rendered input show example.org/2.